The `kv-admin demo` command builds a demonstration shop only in local form: a data folder and a single terminal. Nobody can try the PostgreSQL setup, with several counters sharing one server, without assembling it by hand. I want `demo` to accept `--postgres CONNINFO` and a terminal count. It should put the shop on the server, create that many counter folders in remote mode with distinct captions, and leave a data folder for the file service to serve.

Today `demo` parses `--products` inline and calls `create_demo`, which writes a shop under `dados` and one terminal under `terminal`. Nothing puts a demo on a server. The parts already exist: `init-shop --postgres` and `init-terminal --postgres` work, and the program test on the scratch server chains them. So I'll have `demo` branch on `--postgres` and call a new `create_postgres_demo(dir, conninfo, terminals, options, force, progress)`. I'll also pull the integer check into a `positive_count` helper with a lower bound. `--products` allows 0, `--terminals` starts at 1 with a default of 3, and `--terminals` without `--postgres` is a usage error. The output message then has to say how to start `kv-fileserver` on the `dados` folder under `data::kPastaDadosPadrao`, and how to open each counter. A `demo_counter_folder(dir, n)` helper keeps the folder naming in one place, probably `caixaN`.

The test needs a live server, so it uses `KV_REQUIRE_POSTGRES` and `test::PgScratch`. The scratch server speaks no TLS, and the terminal now defaults to verified TLS when sslmode is absent, so the conninfo has to say `sslmode=disable`. The password comes from PGPASSWORD. The test should pin down several things: `dados` exists as a directory, and each of the three counter folders opens through `data::DataModule` in remote mode. Each one should also report the default data folder and see more than 100 products on the shared database. Finally, the three `path` ids should be exactly CAIXA 01, 02 and 03.